When "Normaliser" is ticked, the player measures a song's peak before it starts playing. On a long song this can take a while, and the player cannot tell the user how far along it is. The player is moving this measure off the user-interface thread, so the window stays alive and Stop ends the measure at once. The window also needs to follow the measure's progress, such as how many seconds of audio have been measured so far across all the synthesisers working on it. The peak measure must be callable from the player, and its result must not change.

Today measurePeak lives in the file's anonymous namespace, so only openRenderStream's path can use it. A short song is measured by getpeak on one stream. A long one is split by planRenderParts, and helper threads measure parts alongside the calling thread. Only the calling thread asks `carryOn`, once per second of audio through peakUntil and while it waits for the helpers. Nothing reports progress. The player needs to run the measure on threads of its own and show progress meanwhile, so I am taking measurePeak out of the anonymous namespace and declaring it in the header. `carryOn` defaults to empty there, and there is an optional pointer to a `std::atomic<int>` that a reader on another thread can poll.

peakUntil already asks its callback after every second of audio on every thread: the helpers ask their own `!stop` lambda, and the caller asks `ask`. That makes the callback the natural place to count. I wrap each callback in a small `counted` adapter that bumps the atomic, when one is given, and then forwards the call. This avoids threading a counter through peakUntil, partPeak and getpeak. Because `carryOn` may now be empty, the adapter returns true when there is nothing to ask. The counter must be atomic because the helpers and the caller all increment it. The 50 ms questions in the wait loop go to `ask` directly, not through the adapter, so they add no seconds.

A test should check that the peak is unchanged with and without the counter, in both the single-part and multi-part cases. It should check that the final count roughly matches the song's length in seconds, that a null pointer and an empty `carryOn` both work, and that returning false from `carryOn` still stops every thread early.